Any clip edit makes every affected lane's clip list reset completely. Moving one clip to another track, for example, throws away and rebuilds every clip item in both lanes. It also re-signals every property of every clip, even when only the selection changed. On busy projects this is slow, and it drops the state of clip items that were not touched.

After an edit, a lane should remove, insert or refresh only the rows of the clips the edit actually touched. Clips left alone should keep their items. The visible-clip filter should still notice when a clip moves into or out of view.

Today willReloadClips calls beginResetModel for any lane that Concerns the edit. didReloadClips then calls ReloadClipViewModels, which retires all of clips_ and builds a fresh ClipViewModel per clip, and then calls endResetModel. So an edit to one clip recreates every item in that lane. ClipViewModel::update makes it worse: it emits all nine change signals unconditionally, so every binding re-reads. Separately, the audioBufferUpdated handler asks every clip for GetSourceAudioId. That call goes to the controller and builds a QString each time, and buffers are reported often while loading or recording.

I'll stop resetting. willReloadClips becomes a no-op, and didReloadClips calls a sync step. The sync reads the track's clip ids in order. If they match clips_ exactly, it only refreshes rows. Otherwise it removes rows whose ids are no longer wanted, going from the last row down so indices stay valid. Then it walks the wanted order and keeps any row already in place. When the wanted clip sits later in the list, it removes that row and inserts a new view model at the right position. I could use beginMoveRows instead, but remove-then-insert is simpler, and reordering within a lane is rare. That path recreates only the out-of-order clip's item, which is acceptable. After the walk I rebuild clipIndexById_ and a new per-source row map, rowsBySource_, in one pass. I emit numberOfClipsChanged only if the count changed.

Without a reset, rowCount can no longer call GetNumberOfClips. Between the data-model edit and didReloadClips, the model already has the new clips while the list still holds the old rows. So rowCount must return clips_.size(). Reading a kept ClipViewModel in that window is still fine, because it reads the model by id.

Refreshing needs ClipViewModel::update to report what actually changed. I'll cache the source audio id and a snapshot of the clip's state in the constructor. That needs a new dovren_clip_get_state call in the C layer that returns source and track regions, fades, selection and recording in one lookup. update then compares the new state with the snapshot and emits only the signals that differ. It returns true when the track region changed, and the list turns that into dataChanged for the row. The filter needs this: a clip moving within its lane into the visible range must be seen even though no row is inserted.

adjustFadeIn and adjustFadeOut should call update() instead of emitting directly, so the snapshot stays current and a later refresh doesn't signal the fade again. The cached source id is fine as long as a clip's source never changes under the same id; that probably holds, but it is worth a check. The audio handler becomes a hash lookup from buffer id to rows.

A test should build two lanes and put a VisibleClipFilter on the first, then move the near clip from lane one into lane two. It should pin down several things: no modelReset on either list, exactly one rowsRemoved on the first and one rowsInserted on the second, the second lane's untouched clip keeping the same view model object, and the filter dropping to zero rows. Moving the far clip within its own lane into range should make the filter show it, again with no reset. Two more checks: calling updateAllClips twice after a selection emits isSelectedChanged once and trackRegionStartChanged never, and updates for another lane's clip emit nothing here.